Each dilation pass writes every mark it computes into itab1. Nothing after the dilation loop reads those marks, because the later stages make itab1 a copy of itab anyway. So every pass by scans writes a whole grid that no one ever uses. The dilation loop should skip that work and stay just as fast or faster, and its results must stay exactly the same.

Today, gonflette's scan path goes through mark_segment, which calls insert_marks once per chunk of a line. That call writes the mark into itab1, fills the empty pixels of itab, and flags those pixels in a byte array. The dilation loop runs pass after pass, but the only thing it needs is itab and the insertion count. Rather than adding a second scan path, I want a single setting in Dilation_settings, named marks and true by default, so other callers of gonflette keep the current behaviour. dilation() will set it to false. When it is false, mark_segment passes a null marks pointer. insert_marks then dispatches to a templated body, where Keep decides whether the store to marks is compiled in, so the hot loop carries no branch.

The header comment for dilation must now say that itab1 is left as it falls. While I'm in that loop, I'll widen the inserted flags to int32 so the loop stays in one lane width, and use non-short-circuit ands. I still need to check that every other gonflette caller really wants the marks. A test should show that itab and modif are identical with marks on and off, and that itab1 is unchanged when marks is true.